Multiserver stations and networks can now model abandonment, where a waiting entity gives up with some chance each step, and capacity, where the number of entities present is limited. Pickled state does not save either one. A pickled model that loses these settings comes back as a different model. The state format needs to carry abandonment probabilities and capacities, with "no limit" represented explicitly. States already saved in the old format must still load, as models with no abandonment and no capacity limit, so that existing pickles stay usable.

Today the state writer and reader deal in three kinds of value. There are integers, bytes of little-endian int32 (counts and record indexes), and routing tables sent as routes. The reader's constructor accepts only a format equal to `stateFormat`, which is 1. The model structs are gaining `_abandonmentProbability` and `_capacity` for a single station and `_abandonmentProbabilities` and `_capacities` for a network. Their `forEachField` visits them with `FieldInfo<Real>` and `FieldInfo<Capacity>` rules. No writer or reader overload matches those types, so the state cannot hold them at all.

The rule type chooses the overload. I'll add a `CapacityRule` alias next to `PmfRule`, `IntRule` and `RealRule`. That lets a capacity, stored as an `Int`, be told apart from an ordinary integer field, because its "none" value needs its own handling. On the writer side a lone probability goes out as a Python float and an array goes out as bytes of float64. That needs two new forms in `Item::Form`, `real` and `float64s`, filled from the probabilities vector. A capacity goes out as a plain number, and an array of capacities as int32 bytes, with -1 meaning no limit. Keeping capacities inside the existing int forms avoids another encoding. Float64 bytes for probabilities keep the data exact and match the bytes style the rest of the state already uses.

I'll bump the format to 2 and keep 1 loadable instead of rejecting it. The reader records the format it reads. It accepts anything from `oldestFormat` up to `stateFormat` and refuses other values with the same `refused::format` error. A `beforeFormat2()` helper lets the new field readers leave their defaults in place when the state is format 1: zero abandonment and `noCapacity`. Those readers must not look for their keys in that case. They must also not count those keys as read, or `confirmEveryKeyRead` goes wrong. A format 2 state missing one of these keys should still be refused.

There are several edge cases. A non-float where a probability belongs needs a refusal message, and "not a float" is the natural one. Probabilities read back must pass `confirmAbandonmentProbability`, and capacities must pass `confirmCapacity`. That keeps a crafted state from producing a value the setters would reject. The float64 and int32 arrays must have the node count as their length. The keyword reader used for construction gets matching overloads too. There None means no limit, the same way the attribute and the per-node setter take it.

Tests should pin down several things. A station and a network with nonzero abandonment and mixed capacities, some set and some none, must round-trip through pickle unchanged, and so must their snapshot fields prefixed "mark_". A hand-built format-1 dict must load with zero abandonment and no limit. Formats 0 and 3 must be refused. Wrong types, out-of-range probabilities, invalid capacities and bad array lengths under format 2 must raise rather than load.